In the reports window, a report that has been stored in the group file cannot be taken back. A wrong entry has to be corrected by hand, even when it was stored in an earlier run. I want "Deshacer" on Ctrl+Z and "Rehacer" on Ctrl+Shift+Z, both in the window's context menu. Each should ask first, naming the publisher, and should still work after the program is restarted. Ctrl+J should list the changes, so that a report can be opened from the list or the newest change undone. "Restaurar una copia anterior…" should put back the copy kept before the session. A slip in the file must not cost the user their data.

Today the reports window stores a report straight into the group file, and nothing keeps what the file held before. The window's tests show this clearly: they store from the keyboard, close, reopen, and check the bytes of the file. Nothing in that path lets the user go back. The model's state is also plain public fields. Tests assign `Model().clock` directly and read `group`, `lastRegistered` and `startDirectory` as members.

I want undo and redo to sit between the window and the file, so I am moving the model behind accessors: `SetClock`, `Group()`, `LastRegistered()`, `SetLastRegistered`, `StartDirectory()`. My reasoning is that once every write has to be recorded as an undoable change, outside code should not reach in and mutate the group or the settings behind the history's back. That touches every test that sets the clock or reads those fields, in the model tests, the group views tests and the dialog tests, not only here. The edits are mechanical, but they all have to be made.

I could keep an undo stack in memory only, but the user's real case is noticing a mistake the next day, so the history has to survive a restart. The first new test stores a report, closes the window with Cancel, reopens, and undoes it from there. Undo must also bring the file back to its exact earlier bytes, not merely an equivalent content, and redo must give back the exact stored bytes. I compare raw file contents for both, so that rewriting the whole file cannot slip through. Restoring the session's backup copy is a separate, coarser action. It gets its own dialog and question, since using it for undo would also throw away any other change made since.

There are several edge cases to pin down. Escape on the question writes nothing at all. Redo with nothing left opens no modal and only says "No hay ningún cambio que rehacer." After an undo, the count line has to follow; with the fixture, undoing gives "Sin Informar en Marzo = 4", and redo returns it to the earlier text. Focus must come back to the publisher list. In the changes dialog, Enter on a row opens that publisher's entry dialog, whose title contains "Ruiz". Its undo button goes through the same question as Ctrl+Z. The restore dialog after one session lists a single copy, and restoring it also refreshes the count line.

The context menu gains "Deshacer", "Rehacer" and the restore item. Other items land in the same list, including "Recordar a todos los que faltan". So tests that pick actions by position need a look: the About test should take the last three, with a separator first, and the group views test should expect the reminder item where the separator used to be.

For the tests, one practical snag is that offscreen, closing a modal leaves no window active, so a key sent to the list could miss the window's shortcuts. I am adding a `WindowKey` helper that reactivates the window, waits until it is active, and then clicks the key on the list. The tests should check several things: the question text and the publisher's name, the bytes after undo and after redo, no stray messages, and the shortcut texts "Ctrl+Z" and "Ctrl+Shift+Z" on the actions. They should also check the two-level modal flow for Ctrl+J, and the restore path with its "¿Restaurar la copia " question.